When a conjunction or a max-score union walks a second scorer's documents up to a window end, every document gets a BM25 score computed. That includes the many documents that are then thrown away because the lead clause does not match them, or because they cannot beat the threshold. Each of those wasted scores costs a norm lookup and the scoring arithmetic. Scoring should happen only for documents the caller actually uses. The existing always-scored walk should keep working for callers that want it.

Right now `for_each_scored_until` hands the visitor a float score for every document. For a `TermScorer` it looks up `norms_.norm_id(doc)` and calls `weight_.score` inside the postings walk. For other scorers it calls `scorer.score()` before each advance. In the Conjunction window and in MaxScoreUnion's second-scorer pass, the visitor often returns early when the bit for `delta` is clear, so that score is thrown away. The cost comes from computing the score eagerly, before the visitor has checked whether it needs it.

My plan is to have the walk pass a callable in place of the value. `TermScorer::for_each_until` gives `visit(doc, [&]{ return weight_.score(norms_.norm_id(doc), term_freq); })`, and the free `for_each_until` does the same for other scorers with `[&]{ return scorer.score(); }`. Those lambdas capture by reference, so they are only valid during the visit call. That fits, because for non-term scorers `score()` has to be called before `advance()` anyway. I keep `for_each_scored_until` as a thin wrapper over `for_each_until` that calls `score()` right away. Callers that want every score then keep the old signature, and I need only one implementation.

The call sites change with it. Conjunction takes `auto score` and calls `score()` only after the bit test passes. MaxScoreUnion seeks the second scorer and then calls `for_each_until` directly, replacing `each_score`. The helper `each_score` probably becomes unused and should be checked. Because `score()` recomputes each time it is called, MaxScoreUnion stores the value in `second_scores[delta]` once and reads it back rather than calling twice. A test should check that top-k results and their scores from conjunctions and unions match the exhaustive union, for both term and non-term scorers. It should also check that the scorer ends up past `last`.